The loop that runs a program and waits for it to end, while this thread's windows keep answering, is a hand-written copy of a wait that several other places in the project also write for themselves, each a little differently. It wakes on a fixed poll even when no "finished" window is being watched for. A WM_QUIT that arrives during the wait is dispatched like any other message and lost. The wait should behave the same way everywhere.

RunAndWait now calls MsgWaitForMultipleObjects on the process handle with kPollMilliseconds every time. It drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and leaves the loop when the process is signalled or the wait fails. After every wake that does not end the loop it looks for a window titled finishTitle and sends it WM_CLOSE. Two things bother me. First, the poll runs even when finishTitle is empty, so the thread wakes for nothing. Second, a WM_QUIT is dispatched rather than kept, so the caller's own loop never sees it. The server's private WaitDispatchingMessages did keep the quit and post it again. The host's PumpUntil and the tools' transport and run loops each do their own version of the same thing.

I'll move everything onto one shared wait in platform/message_wait.h, set up through MessageWaitOptions. Here timeoutMs is set only when there is a title to look for. The loop breaks on any end that is not TimedOut, which means the process ended or the wait failed, and otherwise looks for the finished window. With no title the wait has no timeout, and I expect it to return only when the process ends. That depends on the helper's defaults, which I still need to check, along with whether it keeps a quit for the caller when endOnQuit is not set. The server's own helper and its declarations go away, and ControlObject::WaitUntilIdle calls the shared one. Tests should pin down three things: the exit code comes back once the program ends, a "finished" window is closed while the program is still running, and a posted quit is still in the queue afterwards.